When a job sheet is sent to a real printer and the painting cannot even begin, nothing tells the user. The print silently does nothing, while a PDF that fails to paint already gets a warning. The user should see a warning that the report could not be printed on the printer, so they know to check the printer and not wait for paper that never comes.

Today `printWhole` sets up a `SafePdfOutput`, calls the paint callback and then asks `output.finish()` for a failure text. The callback returns nothing, so `finish` cannot know whether painting started. For a PDF target the file check probably catches an incomplete write. For paper there is no file to inspect, so a painter that never begins on the `QPrinter` goes unreported. The fix is to have the callback say whether it could draw, returning a `bool`, and to pass that into `finish(painted)`. `finish` can then turn a refusal into a message even when no file is behind it. I prefer this to having `printWhole` probe the printer itself, because only the painting code knows whether its painter began.

This means `paintJobSheet` must return whether it painted, and `SafePdfOutput::finish` must accept the flag. Both changes are elsewhere and still need a look. `printReport` goes through the box's own print calls, which give no result, so it returns true and keeps its current behaviour. A test should print a long job sheet through a dialog that has neither a file nor a working printer, and expect exactly one warning: "The report could not be printed on\nthe printer\n\nThe printer failed."